The three frame-producing commands of veldmark-render (frames, video, hashes) each parse the shared run options, --out and --help on their own. Each also reports an unfinished run (interrupted, or the render threads could not start) in its own wording, and the wording differs from command to command. I want one place that handles argument parsing and the unfinished-run message and exit code, so the three commands behave alike and a fix in one reaches all. Each command keeps its own help text, default frame count, and rule for whether --out is required.

Right now RunFramesCommand builds its option list from kFrameRunOptions, adds out and help, and prints kFramesHelp plus kFrameRunHelp on --help. It calls ReadFrameRun with a default of 60 and then requires --out, but only when parsing otherwise succeeded. After RunFrames returns, a switch maps each FrameRunEnd to a message and an exit code. The video and hashes commands repeat the same parsing with defaults of 600 and 100. Hashes treats --out as optional, and each command words "interrupted" its own way, though all three print the same "could not start the render threads". The duplication is the problem: three copies that have already drifted apart.

I'll add a ReadFrameCommand helper next to ReadFrameRun. It takes a small FrameCommand description: name, help text, default count, and a required_out string that is nullptr when --out is optional. It returns the parsed FrameRun and an optional out string, or nullopt with exit_code set to 0 after help and kExitUsage after a one-line error. A second helper, ReportUnfinishedRun, owns the message and exit code for Interrupted and NoWorkers. I'm passing data rather than a callback or a base class because the only differences between the commands are those four values.

The frames command's PngSink error still belongs to the command, so StoppedByConsumer stays handled locally. For Interrupted I keep a frames-specific extra line giving how many whole frames were written, then defer to the shared reporter. This means the interrupted exit code is now whatever the helper returns; previously it was 130. The helper should keep 130 for interrupts and kExitFailure for NoWorkers. The helper also has to preserve two behaviours of the old parsing: the missing-out error appears only when parsing otherwise succeeded, and --help wins over any other problem. Video and hashes need the same conversion, with the same split between what stays local and what goes through the shared reporter.

Tests should cover several things. --help prints both help blocks and exits 0. A missing --out on frames gives a usage exit with the "--out DIR is required"-style message. A bad value reports the parse error rather than the missing-out message. Hashes without --out still writes to "-". An interrupted frames run exits 130 and mentions the written frame count.